On Windows, when the user's profile or local app-data folder has letters outside ASCII (for example "Jörg Ångström"), Selvora does not find the WSJT-X azel.dat. If it does find one, the path in the box comes out garbled. The environment and folder names reach the program in the user's code page, but Selvora keeps paths as UTF-8. The default azel.dat path should be found and shown correctly whatever letters the home folder, data folder or rig folder names contain.

Today the default azel path code reads the environment through a local environmentValue that calls std::getenv. On Windows that hands back bytes in the ANSI code page. The data folder string then goes straight into fs::directory_iterator, which on Windows reads a narrow string in that same code page. Each folder name comes back out through filename().string(), which also converts to the code page. The rest of the program treats these strings as UTF-8, so a name like "Jörg" is mangled on the way in or out. A name that the code page cannot represent may not be found at all.

My fix keeps strings as UTF-8 throughout. The environment reading moves to home_folder as a shared environmentValue. On Windows it uses _wgetenv and converts the wide value to UTF-8, and homeFolder uses it too. In this file I build paths through std::u8string, so std::filesystem treats the bytes as UTF-8. Names come back out through u8string(). I could call string() and just set a UTF-8 locale, but that is global and fragile. The explicit u8 conversions are local and clear.

One edge case is a Windows folder name holding a lone UTF-16 surrogate. There u8string() throws a system_error, so I catch it and return an empty name. That name then fails isWsjtxFolderName and the folder is skipped.

The test helpers need the same treatment. useAsHome should set variables from UTF-8 text, and shownPath should use generic_u8string. A test should create a home and a rig folder with non-ASCII names. It should then check that homeFolder() matches the home's UTF-8 text and that defaultAzelPath shows the rig's azel.dat.